When a start fails because a shared-memory block is already written by another publisher, the terminal prints the specific reason and then also the generic "FxShare of start failed." line. The extra line is noise that hides the real cause. Only the specific reason should appear.

In the FailedStartsSayWhy table, the two shared-memory conflict cases already expect their specific message. One is the offer block [shm.<name>] told to take another name. The other is price-bar blocks that take no name. Each case also sets the flag to true and lists "FxShare of start failed." as an extra expected line. So today the start path probably reports the conflict and then falls through to the general failure report. The user sees two lines, and the second says nothing new. I want the conflict path to count as already explained, so the generic line is not added for it.

I don't want to drop the generic line everywhere. Other cases in the table, such as the database on a port nothing listens on, probably still rely on it, so I need to check that each of those keeps its current expectation. Both conflict variants, offer block and price-bar block, have to behave the same way. In the test, each of the two cases sets the flag to false and expects an empty extra list. That pins down that the specific reason is the only thing printed.